The warning-post screenshot test only checks that the captured image has a nonzero width, so a blank or wrongly laid-out dialog still passes. It should instead confirm that the message shows its two lines of text and that the warning symbol is drawn, so layout regressions get caught.

Right now the test runs ProcessEvents, captures the panel with ReadDrawable, asserts shot.width > 0 and writes the PNG as an artifact. Any non-empty window satisfies that check, so it tells us almost nothing about what was drawn. A shared TextLines helper is available: it counts runs of rows that hold dark pixels inside a rectangle of an RgbImage. For each part I can take the dialog's children through XmMessageBoxGetChild, using XmDIALOG_MESSAGE_LABEL and XmDIALOG_SYMBOL_LABEL. The message label should count two lines and the symbol should count as one dark band.

The shot is in panel coordinates. So I translate both the label origin and the panel origin with XtTranslateCoords and subtract, then use the label's core width and height as the area. TextLines clamps to the image bounds, which keeps a slightly oversized rectangle harmless. The width assertion can go, since a zero-size image would give zero lines and fail anyway. The PNG is still written first, so it stays available for inspection when a count is off.